Code that runs the game in pieces (tests, benchmarks and the loader tool) each opens the game's window its own way, with different class names, and test setup never checks that a window actually came up. There should be one way that matches WinMain, so failures show.

Right now tests call openTestWindow from display_support.h. It returns nothing, so SetUp carries on even when no window exists, and some callers check mainWindow by hand. The benchmark helper has its own openGameWindow that opens Error.txt, registers "Generic Windows Class" and makes a popup. loaderWorldUp builds yet another class, "Loader Window Class", inline. Three copies can drift from what WinMain does. I'll declare a single openGameWindow in shell/shell.h that returns 1 on success and sets mainInstance and mainWindow. I'll delete the benchmark copy and the loader's inline setup, and drop openTestWindow from display_support.h, which keeps only the palette helpers.

Tests call it again after resetWorld inside loops, and the old benchmark version returned 0 when RegisterClassExA failed. So the shared one probably has to accept a class that is already registered. The benchmark version also opened the error log, so benchmark callers need a look to make sure they still open it. Every test setup should wrap the call in ASSERT_TRUE, and bringDisplayUp should return on its result.